In the history data page, clicking a file that cannot be loaded does nothing visible. Users think the list is dead. When a capture cannot be shown, the page should say so and give the file name and the reason: the file is damaged or mismatched, or it no longer exists.

Right now OnFileSelChanged calls m_fnLoadFile(path) and drops its result. It then goes on to read the file's parameters into the list. A load that fails leaves the view unchanged with no feedback. The callback already returns whether it succeeded, so the fix belongs here, where the click is handled. Having every loader report its own errors would spread the messaging across callers. On failure I tell two cases apart with QFileInfo::exists. If the file is there, it is damaged or does not fit the current sampling setup. If it is not there, it was deleted after the listing. The message goes through platform::Ui().MessageBox with the translated section strings, and it names the file by its file name only. I keep the parameter reading after the load unchanged.

A test should drive the page's real compare load through OpenCompareFile. It should cover three cases: a file cut short inside its header, which must produce exactly one box saying the file is damaged; a file removed after the listing, which must say the file no longer exists; and a good file, which must produce no box. Both failure messages should contain "h.csv".